The line reader in our text tools only works on one global byte queue that the tools header exports and the save file has to install before reading and remove afterwards. It is lopsided next to the line writer, which already takes its queue as an argument. Anything else that wants to read lines, including the tests, has to borrow that shared global. The reader should take the queue it reads from, and the save file should own its text privately. Separately, the call made after writing a file has a vague name and should say that it stores the file in the browser.

Today `q_readLine()` takes no argument and reads from `saveQueue`, a global that the tools header declares and the tools source defines as nullptr. `ReadSaveBytes` creates that queue, swaps its list for the stored bytes, reads the product line and the fields, then deletes it. `MakeSaveBytes` also builds its output in `saveQueue`, but it passes the queue explicitly to `q_writeLine`. The text-lines tests assign to the same global to feed the reader. So the reader and the writer disagree on how they get a queue, and a save-file detail sits in a general tools header.

The fix I want is to give `q_readLine` a queue parameter, like `q_writeLine` has, and drop the global from the tools module. The save file then keeps its own file-static queue. I'll call it `textQueue` and document it as holding the save text while it is read or written, and nullptr in between. I could pass the queue down through `readClampedInt` and `readClampedReal` instead. But those are declared in the save file's header with `(low, high)` and `(scale, low, high)` signatures, and other code probably calls them, so I'd rather keep their signatures. Only the comments that say they read "the next line of saveQueue" need to change. A file-static queue is enough, because only this file touches it.

The reader's behaviour must stay the same apart from where the queue comes from. A null queue is still fatal with "Tools" and "q_readLine". An exhausted queue still reads as line ends, so callers get empty lines. A CR not followed by LF is still fatal. The header comment should now list a missing queue as fatal, and the comment at the top of the header should stop saying the save file installs its text in `saveQueue`. In `ReadSaveBytes` the swap of the queue's list for `stored` and the later delete stay as they are, only renamed. In `MakeSaveBytes` the list is still detached before the queue is deleted, so `Jammer` and the caller get the bytes.

The tests need their own queue: a namespace-local `reading` pointer that `installQueue` fills and `takeLine` passes in. The read-back test points it at the queue the writer filled, then resets it. The failure test should call `q_readLine(nullptr)` explicitly, to pin the null-queue check. The CR-without-LF case and the dangling CR that runs off the list keep their expected stems. The reads-then-empty-lines test still expects empty lines after the data runs out.

While I'm in this file, `replaceFileSafely` calls `fileKeep` after `ReplaceFile` succeeds. That name hides that it means "store in the browser's storage", and `writeBinary` in the file layer calls it too. Each system's part defines `fileKeep` in its own source, FileKeep_none.cpp and FileKeep_web.cpp, and I don't want to rename only one of them. So I'll add an inline `fileStoreInBrowser` in the file-system header that forwards to `fileKeep`, and move both callers to it. The comment will note that the system parts keep the old name until they are renamed together. The header's note on which sources the build picks should also name FileKeep_none.cpp rather than FileKeep_native.cpp. The return contract is unchanged: 0 on success, or -1 with errno when the browser refuses, and `replaceFileSafely` still returns -1 in that case.

What a test should pin down: lines written with `q_writeLine` read back unchanged through an explicit queue, an exhausted queue gives empty lines forever, and a null queue is fatal. Round-tripping `MakeSaveBytes` through `ReadSaveBytes` should still give back the same save data. That check probably exists already and is worth running.